The tool palette's zoom controls do nothing to the document being edited. Pressing zoom in or zoom out, typing a percentage into the zoom box, or choosing a preset from its list should change the zoom of the view currently being worked in. With no view active, the controls should do nothing. A preset or typed value outside the allowed zoom range should be ignored and leave the view as it was. Without this, users have to zoom some other way, and the palette's zoom section is decoration.

The palette already builds its buttons and the zoom combo, and the existing test checks that pressing the fixed buttons (zoom and spare) leaves no tool marked and the spare button unchecked. What it lacks is any link to an editing view. The zoom commands have no target, so they cannot change anything. I need the palette to know which CRelationalEditorView is active. It should send zoom in, zoom out and the combo's typed text or chosen item to that view. When there is none, it should do nothing. The palette will probably be told about the active view by the view or frame on activation, and told to forget it, with nullptr, when the view goes away, so it never holds a stale pointer.

The palette should not own zoom steps or limits. The view already has a zoom value, so the palette should hand it a requested value or a step and let the view apply its own range check. Out-of-range presets then fall out naturally, and it stays one set of rules.

The test should pin down several things. A click before any view is attached leaves the view at its starting zoom of 80. Zoom in then takes it to 105, and zoom out brings it back to 80. Typing "150" takes effect once the driver settles, so the combo's edit path is honoured and not only list selection. Choosing the list item that is out of range, index 9 per the test, leaves 150 unchanged. Choosing index 2 gives 75. I'll detach the view before destroying the palette. CToolPaletteDlg::The().MarkCreated() is called first so the shared palette counts as created; why the routing needs that is unclear and still needs a look.